The export-duration-max command names its default output GeoTIFF from the whole analysis state. Default file naming should depend only on the map being exported (its label, grid and open-file folder) and its area name, as the shown-map GeoTIFF export and CSV export do. That keeps the name matching theirs.

In the duration-max command, when options->out is empty, the default path comes from exports::currentDisplayPath(conditions, conditions.areaName) with a .tif extension. The other exporters, gis::shownMapGeoTiffPath and exportCurrentDisplay, are moving to take a core::ShownMap instead of the full AnalysisConditions. So currentDisplayPath probably now takes a ShownMap too, and this call site would stop compiling or drift apart from them. AnalysisConditions is gaining shownMap(), which bundles rainGrid, frameLabel, grid and openRmdDir.

Here gis::applyDurationMap runs first, so conditions.shownMap() picks up the rain grid and label it has just written. The default name should then match what shownMapGeoTiffPath gives for the same map. I am not widening this to the band values: they still come from conditions.rainGrid, which is the same data. The checkOutputNotInput guard on options->rmdPath stays as it is. A test should check that the default path matches the CSV export's path with .tif in place of its extension.